Typing a shipped sound by its file name alone, such as "Chime.wav", into a sound chooser finds nothing today. Only the home folder and the program folder are searched, not the shipped "Sounds" folder. Such a name should play the shipped chime, and the chooser should list it once instead of adding a second "Chime".

Today ResolveWavePath turns backslashes into slashes. For a relative path it tries the home folder first and then the program folder. If neither has the file, it returns the home-folder name. The shipped sounds live in "Sounds" beside the program, so "Sounds\Chime.wav" resolves but a bare "Chime.wav" does not. I'll add one more lookup after the program folder, in its "Sounds" subfolder. The fallback stays the home-folder name so a missing file keeps a predictable name. Home and program-folder files still win, so a user's own "Chime.wav" is not shadowed. The header comment needs to describe the new order.

Resolving alone is not enough for the chooser. Its matching compares stored text, so the recent-list and chooser code should compare resolved, canonical file paths. That way the bare name, the backslash form and the full path all count as one sound. The test should add each of the three forms to the market clock sound box. It should check that "Chime" appears once, that no name repeats, and that play hands the player the shipped file's path.